The zelworks editor always shows its interface in Chinese. English-speaking users need to be able to run it in English, either by choosing a language when starting it or by relying on the interface language saved for the installation. The same choice should work in the downloader, the updater and the command-line tool.

Right now the editor's main checks for a version request, ensures the runtime folder, and then builds the CQorCtrApp straight from argc and argv. Nothing picks a language, so every text stays Chinese. I want a language option to be read before the application object exists. That way Qt never sees the option, and a bad value can end the run with exit code 2 before any window appears. When no option is given, the choice probably falls back to the saved language under InstallFolder(). Once the app exists, I install the translation from ProgramFolder(), where the editor's texts live.

The downloader and updater get the same two steps. The updater reads its texts from the install folder one level up, so it has to set that folder before taking the option. zelc gets its own --lang handling. A test should switch to English and walk the editor's windows, checking that no visible static text still holds CJK characters.